The CLI can show and rewrite a single drawing's memo, but there is no way to pull the memos of many .jww drawings into one Excel .xls workbook, edit them there, and push the edits back. Users want `export` and `import` subcommands to do this round trip. Each memo should go into one cell, or be split over two cells with `--two-cells`. An existing workbook must not be overwritten without `--force`, and `--dry-run` should preview an import.

Today the CLI handles one drawing at a time. `memo --json` reports the memo, and resaving drawings already goes through a temporary directory that must end up empty, so that a failure leaves the target untouched. Batch editing means running these commands by hand, file by file. I plan to build `export` and `import` on the same read and resave paths rather than add a second writer. That way an import inherits the all-or-nothing behaviour and the clean-temp guarantee that `ResaveFailureLeavesTheTargetAlone` already checks.

The workbook stores each drawing's path in its row, with a 1-based row number, followed by the memo cells. In two-cell mode the memo's first and second lines go into separate cells. An empty memo yields two empty cells. One-cell mode reads only the first memo cell, so importing a two-cell book without the flag gives "upper" alone, saved as "upper\r\n". That is an easy place to get wrong, so the test should pin it down. Export refuses an existing output file with status 1 unless `--force` is given. A missing workbook on import also fails with status 1. Leaving out the drawings or the workbook argument is a usage error with status 2.

The test should make a full round trip. It checks the exact dry-run listing and its "would write 2, skipped 0, failed 0" summary. It checks the "written …" summary, and that the per-row progress line "1:a.jww" goes to stderr, not stdout. It also checks that the drawing bytes really change, the memo content afterwards, and that tmp is empty.